A config file with very many problems makes the checker print every finding, which floods the server log and the check tool's output. Each file's report should keep only the first findings in file order and say how many more there are, in both the text and the JSON output.

Today `Report::findings` holds every finding the checks produce, in file order, and every reader lists them all: the text output, the JSON output and the plug-in's load log. I want the report to hold at most `kMostFindings` of them, the first in file order, plus a count of the ones it drops. That count goes in a new `omitted_findings` field that starts at zero. `CheckRead` fills it from the findings collector before taking them in file order. Doing the cap in the collector means the custom-command failure also has to come from the collector and not from a search of the cut list. Otherwise that failure could fall past the cap, and the reason a load failed would go missing.

The header also gains `FormatOmittedFindings`, which gives one line for the count. Like `FormatFinding`, it escapes control characters in the file name so that the line stays a single line. The text output, the JSON output and `LogFindings` print that line, or the JSON field, only when the count is above zero. Tests should pin down three things. A file with exactly 100 findings reports none omitted. A file with more reports 100 findings and the right count. A custom-command failure found past the cap still reaches `custom_commands_failure`.